The transaction search results table now keeps only the first rows found and counts the rest. Two things go wrong. The search's result count reports only the rows held, so users never learn how many receipts actually matched. Re-sorting a capped table is also wrong: it only reorders the rows already kept, so sorting by amount can miss the largest receipts. Users need the true total, a sort that shows the real first rows in the new order, and enough detail about the last search to export everything it found.

Right now `resultCount()` returns `m_results->count()`. The model has become bounded and tracks `dropped()` separately, so this count understates the matches whenever the limit is hit. The log line in `cancel()` also uses `resultCount()`. If I add `dropped()` into `resultCount()`, both the log and anything that reads it will show the full total.

For sorting, I still sort the model locally with the requested column and order. A non-descending order value maps to ascending. If nothing was dropped, the local sort is complete and I stop there. If rows were dropped, the kept rows are only the first ones in the old order, so I run the last search again from the store. The model's own ordering then keeps the true first rows in the new order.

Re-searching needs the original inputs, but `start()` currently keeps only the converted times, the query text and the minimum text, and it builds the `ReceiptQuery` as a local. So I store the raw tills list, the minimum `QVariant` and the parsed query as members, and the worker call reuses the stored query. Before the re-run I log how many rows were kept out of the total. The alternative, refetching rows in the model itself, would duplicate the store access the worker already does.

An export of every row found needs the last search. I expose its tills as worker Till values built from `m_tills`, along with its from, to and query. Tests should check that `dropped()` is counted, that sorting a capped result by amount brings the largest receipt, found last, to the top, and that the same sort on an uncapped result does not search again.